On the first page of the archive wizard, where the user picks an archive kind (Zip, RAR, Tar, Tar.GZ, 7zip and so on), the arrow keys should work as they do in a standard radio group. Up or Left should choose the previous kind and Down or Right the next, wrapping from the first kind to the last and back, with keyboard focus following the choice. Next should then store the kind chosen this way. Arrow keys pressed while focus is elsewhere, such as on Next, should choose nothing. Keyboard-only users need this to change the kind reliably.

The kind radios on this page probably rely on Qt's built-in arrow handling for auto-exclusive buttons. That handling is geometric: it looks for the nearest button in the pressed direction and does not wrap. In a single column of radios, Left and Right may do nothing, and Up on the first kind or Down on the last stops dead instead of going round. I still need to check how the radios are laid out and grouped before deciding exactly where to step in.

I plan to handle the four arrow keys on the kind radios myself, most likely through an event filter or key handling on the page. It will move through a fixed ordered list of the radio IDs: Zip, RAR, Tar and the others, then Tar.GZ and 7zip at the end. Up and Left step back, Down and Right step forward, with wrap-around. The new radio is checked in the same way a click checks it and also takes focus, so the next key press continues from there. I prefer this to tweaking the layout so Qt's geometric search happens to work. That would stay fragile, and it would still not wrap.

Some edge cases need care. Only key presses on the radios themselves should be intercepted, so arrows on Next or any other control behave as before and leave the choice alone. The check has to go through the usual path so the page's stored kind stays in sync; otherwise Next would keep whatever was last clicked. No message box should appear at any point.

The test drives each direction pair between neighbours and both wrap points: Zip Up to 7zip, 7zip Down to Zip, Tar.GZ Right to 7zip, and 7zip Left to Tar.GZ. After each press it checks that exactly one radio is checked and that the focus widget is that radio. It then presses Up twice from Zip, following the focus, presses Next, and expects `m_nArchiveType` to be `ArchiveTarGz`. Finally it goes Back, presses all four arrows on Next, and confirms that Tar.GZ is still the only checked radio and that no boxes were seen.